The comparison actions build their status-bar messages by putting each value together by hand from the box's prefix, number and suffix. When cameras are made equivalent, both the refusal and the success message do this. When a camera's aperture is set, the message leaves out the suffix. The two places can drift apart, so a message could show a value differently from the box it came from. Every such message should quote a value exactly as its spin box would display it, with prefix and suffix, and the wording and numbers shown today should stay the same.

Today makeEquivalent defines a local lambda, `text`, which returns the box's prefix, then `textFromValue`, then the suffix. It uses this for the refusal message ("Camera %1 unchanged: it would take %2, outside %3 to %4.") and for the success message that lists focal length, aperture and CoC. setApature has its own lambda, `fNumber`, which is only prefix plus `textFromValue` and is held on a plain `QDoubleSpinBox`. These are two copies of one idea, and they already disagree about the suffix. That is harmless only while the aperture box has no suffix. Any further message wanting the same text would add a third copy.

I want the spin box itself to answer "what would you show for this value". `DecimalSpinBox` owns the prefix, the suffix, the display unit and `textFromValue`, so that is where this knowledge belongs. A free helper taking the box would work too, but a member keeps the rule next to `setDisplayUnit` and `shownValue`, which change what the box displays. Then both lambdas can go. In setApature the local pointer should be typed as `DecimalSpinBox`. makeEquivalent already treats `form[...].apature` as one, since it calls `shownValue` and `setShownValue` on it, so the pointer only needs retyping. The aperture text will now include the suffix. That should leave messages as they are while the suffix is empty, but I should confirm the aperture box has none.

I must keep the arguments exactly as they are now. The refusal passes the shown value and the box's minimum and maximum. The success message passes each box's `value()`. I am only replacing how the string is formed, not which number is formatted. A test should pin the full message texts: the aperture change reading like "Camera 1: f/5.6 → f/8", and the refusal naming the limits with their units. Where tests run under a translated locale, they should also check that the decimal separator follows the locale.